When two devices of the same model are connected, there is no end-to-end proof that the CLI can tell them apart and update only the one chosen. We want this covered against the simulator. Listing as JSON should give each twin its own handle. Running with no device chosen should stop with exit status 2, name both handles, and send nothing to either device. Passing the second device's handle to --device should update that device alone and leave the first untouched. Without this, a regression could flash the wrong unit or both units without anyone noticing.

The end-to-end suite already starts the simulator with options such as --model, --dialect and --flash-file. It runs the CLI through StartCli and WaitForCli, and it reads back flash with FlashOf and the sim log with ReadText. Each of those tests appears to drive one device at a time. Nothing checks what happens when a backend exposes two endpoints of one model, which is exactly when picking by name stops working and a handle has to carry the choice. I add a test named CliTellsTwinsApartByTheirHandles that starts the sim with --count 2.

I write a small runCli lambda. It puts the shared --resources and --midi-api arguments first, starts the CLI with a 120-second wait, and returns the exit code together with the output text. The first run uses --list --json. I pull out every "handle":"…" value with a plain string scan instead of a JSON parser. The output shape is simple and the scan keeps the test free of new dependencies. If the key ever gains whitespace the scan would miss it, but then the size assertion fails loudly. I require exactly two handles and that they differ.

Next I run with only --yes. The expected exit code is 2, and the text must mention both handles so that a user can choose one. I do not check "sent nothing" directly at this point. The sim log check at the end covers it for device #1 only, because device #1 must report 0 messages received and 0 resets once all the runs are done. After that I run with --device set to the second handle and --yes, and expect exit 0. FlashOf over the first 0x1E000 bytes of the flash file must read as all 0xFF. I think that is the sim's erased state for this image, but it is worth confirming against the simulator, since it depends on how the sim stores each twin's flash.

Then I reset the sim so it flushes its log. The log must show "#2: received Write" and "#1: 0 messages received, 0 resets". This relies on the sim numbering twins #1 and #2 in list order and on the handles coming back in that same order. I should check that the CLI's --list order follows the backend's order.